The page test fixture builds its own recorder link by hand. It sets up the emulated storage, the recorder info, a counting message-box notice, the bridge, the device, their attach and detach wiring, its own start and stop order, and a mutex-guarded list of notifications. This duplicates wiring that other recorder tests also need. Any change to how the bridge and device are connected or stopped has to be copied into each copy. The page tests should use one shared recorder-link setup and keep their current behaviour.

Today PageFixture owns an EmulatedStorage, a DvrInfo, a CountingNotice, an app_module_bridge and a dvr_interface. SetUp builds the bridge with a lambda that pushes notification ids into m_notifications under m_lock. It then attaches bridge and device to each other, attaches the device to itself, and starts both. StopLink undoes this: it stops the device, stops the bridge, detaches the device only if it stopped, always detaches the bridge from the device, and resets both. This is generic recorder-link plumbing with nothing page-specific in it, and it belongs in one shared test helper.

I'll replace all of that with a single member, a std::unique_ptr to recorder_test::LinkFixture from tests/recorder/link_fixture.h. SetUp creates it and calls Start. TearDown resets it at the point where StopLink used to be called, after the pages and factory are gone and before the boxes and frame are destroyed, so destruction order is kept. Because link is a unique_ptr, creation and teardown happen at those exact points rather than at fixture construction. Callers then reach the parts through the link: link->bridge for the PageFactory, link->storage and link->device for ConnectRecorder and the settings accessors, and link->info in the profile test. Notifications() becomes link->ReportIds(). That should give the same id sequence the lambda used to collect, which is worth confirming in the helper. The notice's recorded boxes are now read through Shown() rather than a public vector, so the settings and profile tests switch from notice.shown to link->notice.Shown().

With that, the fixture no longer needs the mutex, thread and recorder includes, the kWaitLimit constant, or the private section. The existing page tests are the check. MSG_DATA_READY counts, the MSGBOX_NO_PROFILE expectation and the empty-notice assertion should all still pass unchanged, and teardown should still leave no top-level windows.